Once every material group ID is used up, NewtonMaterialCreateGroupID quietly returns the default group's ID. The caller then thinks it has a fresh group, and any pair settings it writes override the default group's materials. Creating a group past the last ID should fail visibly instead.

Today MaterialTable::CreateGroup checks m_groups against kMaxGroups. When the table is full it returns DefaultGroup() rather than a new ID. A caller can't tell this apart from success. If it then sets elasticity, friction or a process callback for its "new" group, it is really editing group 0's pairs, which every default body uses. I want full exhaustion to return -1, the usual "no ID" value. I considered growing the table, but the bound exists on purpose. Handing out the last ID again would only alias a different group, so failing is the honest answer. Callers now have to check for -1. Anything that feeds the result straight into Index still needs a look.

The test destroys all groups and creates IDs until the last one is 1023. It then sets a default elasticity so group 0 is clearly in use. It checks that two further creations both give -1, so the failure holds and does not wrap around. Finally it confirms that NewtonMaterialDestroyAllGroupID resets numbering so the next group is 1 again. Separately, the near callback should use NewtonWorld::kTouchDistance instead of a file-local copy of the touch threshold.